The setpoint channel type and the other hardware-free protocol definitions live under the supply widgets, so UI-independent code and tests must depend on the supply layer to name them. Move them to a shared core layer. Then the raw data window, the DAC areas and the tests all use one channel type there.

The raw data window header includes "supply/setpoint_channel.h" and takes a bare Channel in rawDacBox and in its private index helper. That works only because the window sits inside the supply namespace where Channel is declared. The DAC settings and editor areas, the factory config window and the scripted operator likewise reach for Channel, EditorChannel, FactoryField, kProgrammingButtons and CommandExchange through supply, config or app. Once those types live in a core namespace, each user has to include the core header and qualify the name as core::Channel.

I could add a using-declaration inside the supply namespace so bare Channel keeps compiling. But then the dependency would be hidden again and two spellings would float around. I prefer explicit core:: qualification. The index helper still casts the enum straight to a size_t, so the ordering of A..D has to stay the same in its new home. Tests such as the raw window test should switch to core::Channel::A and B and still see "DAC A" in a fresh window and "0" after a read. Other includers of the old header probably need a look too.